The end-to-end journey test checks too much that belongs to other suites. Alongside the one user journey, from uploading Cadrelle through locking, unlocking, the DTR drop and uploading Blink, it also checks several other things. It checks that the Sub window's time counts down and reads the Version window's firmware line. It checks the Test window's folder and port fields before each upload and asks accessibility about the progress bar. Each of these already has an owner elsewhere, so the slow journey test repeats them and breaks for reasons that are not its own. I want the journey test to cover only the journey and what only it can check, such as the reset count and the time the lock keeps across uploads.

The fixture's upload helper does more than upload. It first compares the Test window's Arduino folder text with a stored default path, `arduino_`, which comes from `settings::DefaultArduinoPath()`. It also pulls the port combo box out through `Control` and compares its current text with the board's port. Inside the progress modal it asks `uitest::AccessibleOf` for the bar and checks that its role is `QAccessible::ProgressBar`. The journey itself then has two more side trips. It waits 1.5 seconds and clicks `UpdateTime` to see the remaining seconds fall. It opens the Version window from the Test window and checks that the firmware line starts with "Firmware version: 1 - ". Its comment also claims that the firmware tests cover the fact that later exchanges reset nothing.

None of these checks is about the journey, and each one has a better home. The countdown pace belongs to the firmware tests, and what "Update time" displays belongs to the Sub window tests. The Version window's reading belongs to the Version window tests and the firmware tests. The Test window tests already drive Get Version against the simulated safe and read the firmware line there, so the version check exists twice. The folder and port fields are the Test window's own concern. The 1.5-second wait also makes a slow test slower.

I could keep these checks but make them lighter, for example by reading the version without the nested modal. That would still leave the coverage duplicated and the test fragile. It is better to remove them and to say in comments where each one lives, so a reader of the journey does not think they are missing. The setup comment about the default Arduino folder stays, reworded to say that nothing is stored, so the Test window shows the default folder and the first upload creates the links. Without its checks the `arduino_` member is unused and goes away. The same is true of the `CVersion.h`, `QAccessible` and `QComboBox` includes, the `uitest::Control` using-declaration and the `UpdateTime` using. The test name drops "ReadTheVersion", and the file's opening paragraph drops the countdown and the Version window from its story.

What has to stay is what only this test can pin down. The lock's remaining seconds just after locking must lie between `kLockSeconds - 3` and `kLockSeconds`. Unlocking with the unlock code must work. The first exchange after the DTR drop must be repeated. The count of resets since `afterCadrelle` must be exactly 2, one for the first exchange since the upload and one for the first since the DTR drop. The lock must lose no more time than the board spent away from Cadrelle. I will reword the comment on "later ones reset nothing" to credit the simulated board's tests, because that is where that claim probably belongs. Whether those tests actually cover it still needs a look.

Removing the version step moves the first thing the Test window does in the final block to the reset count. The modal sequence changes because of this. There is no longer a nested `OnNextModal` for the version, so no `Escape` press is needed to close it. `messages_.clear()` still runs before the `TestDlg` opens. The later waits and uploads do not depend on the version exchange as far as the code shows. The only check that might lean on it is the reset count. That exchange came after the DTR-drop exchange, so under the reasoning the test itself states it should not have added a reset. The expected 2 should hold.

Nothing new needs testing here. The point is that the journey stays green without these checks and still fails when the reset count or the time kept goes wrong.